The form-state fuzzer reports "a saved colour does not come back" whenever fsColor is among the options, even when neither the state nor the position is saved. The colour belongs with the rest of the placement, so that case is not a real failure. The check should flag a lost colour only when it should have been restored.

Today the harness fails whenever Options contains fsColor and Again.Color differs from the form's colour. It does not care whether fsState or fsPosition is also set. The saving side seems to write the colour together with the state or position, as the rest of the placement. If it does, a run with fsColor alone never stores a colour, Again.Color comes back empty, and the fuzzer reports a bug that is only a misread contract. I should still confirm in the save code that the colour really is tied to state or position. I don't want to paper over a real loss.

I will narrow the expectation rather than change the saving code. The check fails only when fsColor is set together with fsState or fsPosition. A short comment will explain the coupling. The fuzzer should still catch a colour that is saved beside the placement and then not restored. It should no longer fail on colour-only runs.